After a delimited file or clipboard text is loaded, the converter keeps every source line as its own UTF-16 string for the Source view and for a re-parse. Large files use far more memory than needed. The source should be kept compactly. The Source view and a re-parse should still see exactly the same lines, and loading a statement file should still leave those lines alone.

Today the converter holds the text in `lines`, a QStringList. That list feeds the row reader, and the Source view shares it by comparing `constData()`. So the whole text lives as UTF-16 strings for as long as the file stays loaded. My plan is to keep a separate `Source` object that stores the lines as compressed UTF-8 blocks. A copy of it shares its data, and a shares-with check replaces the pointer comparison in `UpdateSourceView`. Once that exists, `lines` can be emptied while the rows are read and dropped when `DoParseCSV` ends. When nothing can be read, the text comes back from `Source.Lines()`. Lines that UTF-8 would not return unchanged are kept aside as they were, so what comes back matches what went in.

The test that loads a statement beside delimited lines has to set up `c.Source` and compare against `c.Source.Lines()` instead of `c.lines`. It should still show that adding a statement leaves the re-parse text untouched and that a second statement is appended after the first.